The TSV table reader, the manifest reader and the rule-file packer each read their input and split it into lines with their own copy of the same logic. BOM handling already differs: the TSV reader and the rule packer skip a leading UTF-8 BOM, but the manifest parser does not. All source text should go through one path, so BOM and CRLF handling, line numbers and "cannot open" errors behave the same in every reader and stay that way.

Right now `readTsv` opens the file in binary mode and slurps it through an `ostringstream`. If that fails it throws `PackError` with ": cannot open the source". `parseTsv` then strips a leading BOM, walks the text with `find('\n')`, trims a trailing '\r', counts lines from 1 and skips empty rows. The manifest reader and `packRuleFile` repeat that loop almost word for word. Only the manifest parser leaves out the BOM strip. This copying is how the three readers drifted apart.

I'll move file reading and line splitting into a shared helper pair and have all three callers use it. `readSourceFile` takes a noun ("source", "manifest", "file") so each caller keeps its current open-error wording. `sourceLines` returns string_views into the caller's buffer, so in `readTsv` the string `readSourceFile` returns has to stay alive for the whole `parseTsv` call. Passing the temporary straight in is fine, because it lasts until the full expression ends. `parseTsv` can then drop its own BOM strip and `<sstream>`. That only works if `sourceLines` strips the BOM itself, which I have to make sure of. I'll use index + 1 for `at` so the reported line numbers still count blank lines, as they do today.

Edge cases the helper must keep: a final line with no newline, a trailing newline that must not add a phantom empty row (the packer, unlike the TSV and manifest parsers, does not skip empty rows), CRLF, and a BOM-only file. Tests should pin down that a BOM'd TSV still parses, that CRLF lines lose the '\r', that error locations keep the right line numbers across blank lines, and that a BOM'd manifest now parses.